If a crash collector accepts a report and then drips its response headers slowly, a byte every few seconds, the crash reporter process can wait on it without limit. The reporter should give up on such a response within its upload time-out, exit, and treat the dump as it does after any other failed upload. It should not stay alive and hold on to the user's machine.

Today the reporter uploads the dump to the server named by VELUM_ALTERNATIVE_CRASH_SERVER_URL and waits for the answer. A collector that sends the request body's reply headers one byte at a time probably keeps resetting a per-read or idle timer. As long as some byte arrives in time, the reporter never sees a time-out and never exits. What I want is one limit on the whole exchange, covering the response headers, and not a timer that each trickled byte resets. A shorter per-read timer would not fix this, because a byte every five seconds can still beat it. The upload code probably needs an overall deadline that cancels or closes the request once it passes. I still need to check how the current transport sets its time-outs.

The process test should use the collector's /header_trickle/5 path with log keeping off. It should crash a client and expect a nonzero exit from the client. It should also check that the collector received the request with no error, so the report really went out. Then the reporter must exit with 0, and no dumps may be left in the dump directory. That matches the handling after any failed upload, and the test proves the reporter does not hang.